When a product is typed or picked on a slip line, the line's amount does not follow it. The new product brings its price, but the amount stays at whatever the old quantity and price gave, until someone touches the quantity or the price again. A line typed quantity-first, or a name corrected to a real product, shows a wrong amount, and the totals are wrong with it. Choosing a product should work the amount out again from the quantity and the new price. An amount the user typed by hand should still be kept while the line has no price to replace it.

Today, in Grid明細_AfterColUpdate, the Col品名 case empties the line when the name is blank. Otherwise it calls WriteProductIntoLine with what masters::Seek商品 finds, and stops there. DD商品参照_Picked does the same through the picker. Only the Col数量 and price paths call SetLineAmount, so the amount keeps the old figures. The existing test even says so: "a new product leaves the amount until quantity or price changes". That expectation has to become the recomputed amount (252 for 切手). When the name is not in the master, the price clears, and the amount that old price gave should go too.

The rule I want: after the product is written, if the line now has both a quantity and a price, recompute. If it lacks one, clear the amount only when the old amount was the computed one, and leave a hand-typed amount alone. The second half needs to know whether the amount was computed before the product overwrote the price. So the check has to be taken before WriteProductIntoLine. In the picker I take AmountIsComputed on the current row first. In the column-update path I rely on amountWasComputed_, which is probably captured before the edit lands; I still need to confirm it is set for the 品名 column too. SetLineAmount(row) already writes a null amount when there is nothing to compute, so clearing and recomputing are the same call.

AmountIsComputed and SetLineAmount both build the amount from 数量, 単価 and settings.行端数. A third copy would invite drift, so I'll pull that into one AmountOfLine(row) helper returning std::optional<db::Money>. The follow-up logic goes in FollowProductWithAmount(row, amountWasComputed), called from both entry points, and both get declared in the header. The empty-product branch now breaks straight after EmptyLine, so nothing runs on a line that was just cleared.

Tests should pin the orderings. Product then quantity, and quantity then product, both give 240. A typed price is replaced by the product's. A name corrected from 配送 to りんご gives 120. A typed 999 survives until the quantity changes to 3, which gives 360. A typed 500 on a line with no price survives a non-master name. Each case should also check that num税抜計 follows the line amount.